Board register reads and writes only check that a register block is mapped. An offset past the end of the block, or one that counts back from 0xF000 up to before its start, still goes out as a mapped-register request, even though it falls outside what was mapped. This happens for both the older families, whose view sits partway into the block, and family 6, whose block starts at the view. Any register that does not lie wholly inside the mapped block should read 0, and a write to it should do nothing, with no request sent.

Today the register accessors treat a mapped block as permission for any 16-bit offset. Offsets below 0xF000 are taken forward from registerView, and offsets from 0xF000 up count back from it, but nothing checks the result against the block's real extent. That extent depends on the family. Family 6 (FAMILY_NEW_LAYOUT) maps NEW_LAYOUT_REGISTER_SPAN starting at registerView. The others map REGISTER_SPAN starting REGISTER_VIEW_OFFSET before registerView, so their view sits inside the block. An offset like 0x400 on an older board, or one that counts back past the start, therefore produces a request for memory the board never mapped.

I want one place that works out the block's start and length from boardType, in a form the accessors and anything else can share. Each accessor then turns its offset into an address and checks that the whole access, start through start plus width, fits inside that range before it sends anything. The check must use the access width, not just the first byte. A 32-bit read at 0x3FD on an older board starts inside the block but runs past its end, so it must be refused, while an 8-bit read at 0x3FF is still allowed. The family-6 constant has to live in the shared board header so the BIOS table code can use it too. Writes need the same check, and the header comment should say that nothing leaves the view.

The test counts IOCTL_ACCESS_MAPPED_REGISTER entries in the machine journal. For a family-2 board it checks the first and last registers, reached by counting back and forward. It then checks that offsets just past the end, well past it, and before the start read 0 and send no request, even for writes, and that only the one-byte read adds a request. For a family-6 board it checks the forward end and a read that counts back, which must fall outside because that block begins at the view.